The macro-in-word check struggles with lines that earlier expansions have made long. Such a line can hold a great many invocations, and for each one the checker reads the line again from its start to learn whether the invocation sits inside a quote, so the work grows with the square of the line. The same lines also repeat a few words many times, and the check then reports the same finding again and again for one line. The check should take time roughly in proportion to the line, and report each distinct problem on a line only once.

Today `onInvocation` calls `quoteAround(line, start)`, which walks the line from index 0 up to `start`, opening and closing on matching quote characters. That is fine for source lines. But on a line that expansions have grown long, with invocations spread across it, each invocation repeats the walk over everything before it, so the cost is quadratic. Every invocation that falls in a string or inside a word also builds and emits a warning. A repeated word therefore yields many identical warnings on one line: same quote, macro, enclosing text and message.

The observer interface needs a hook that says a line is about to be rewritten, with its invocations following left to right. With that, the checker can keep how far it has read the current line and which quote was open at that point. `quoteAround` gains a start index and a starting open quote, so a new call picks up where the last one stopped. I prefer this to building a per-line table of quote state when the rewrite starts. The incremental scan reads each character once and allocates nothing, and it covers only as far as the last invocation. If a position ever comes before what was already read, the scan state resets and reads from the start, so a call that comes out of order stays correct, just slower. The combining observer must forward the new hook to both observers, and the preprocessor must call it before `rewriteLine`. I should check that the `line` given to `onInvocation` is the same text handed to the hook; if the rewrite passes a changing buffer, the cached position would be stale.

For duplicates, I keep a per-line set of keys, cleared by the same hook. Repeats may interleave with other findings, so comparing against only the last finding would not do. The key joins the quote, the macro name, the invocation's offset within the enclosing span, and the span's text, with a newline after the name and after the offset. Two different macros in the same word, or the same macro at different places in it, still report separately. `lineNumber` and `fileName` stay out of the key because the set only lives for one line. While I am here, the message is built by appending into one string rather than chaining temporaries, and `before` becomes a view.

Tests should pin down several things. A long line that repeats a quoted word holding a macro gives exactly one finding. Two distinct words on that line give two. A string that closes between two invocations leaves the second one unquoted, which shows the carried state is right. A following line starts fresh, both for quote state and for what was already said.